An association made in a setup script today turns into registry lines only. Its icon and command paths come out with a backslash between the install folder and the program, as in "/opt/Vimbra\VimbraTale". On Linux that path points to nothing, and no Linux desktop learns about the file type at all. The icon and command paths should use "/" only. Each association should also reach the desktop as a file type with the same extension, description, icon and command, so that double-clicking a file there opens it with the installed program.

CompileAssociate expands the icon and command tokens with ExpandVariables and quotes them. It then emits a fixed run of CREATEKEY and SETKEY lines under CLASSES. After that the extension key and the class key both exist, with DefaultIcon and Shell\verb\Command below the class. The expanded text keeps the script's backslashes, so an install folder like "/opt/Vimbra" followed by "\VimbraTale" gives a mixed path. The registry lines are also the only output, so a desktop environment never hears of the type.

I want to pass both expanded values through SlashedPathValue before quoting. I am assuming it turns the folder separators into "/" and leaves the rest of a command line alone. That covers the "|x" argument and the quoted "%1". Converting once at compile time fixes the registry values and the new desktop line together. The alternative is fixing the path at execution time for each consumer, which would duplicate that logic.

For the desktop I'll add one MIMETYPE line after the Command SETKEY. It carries the lowercased extension without its leading dot, the description, the icon and the command, and it ends in "|1" like the other lines. WorkTotal stays bumped by 1 per association. Whether the executor already handles a MIMETYPE verb still needs a check, as does the Executor test that reads back the Command value, which now should expect "/" between folders.

In the compiler test, "tale" and ".tale" must each give the same eleven lines. The DefaultIcon and Command values should hold slashes only, and the MIMETYPE line must carry exactly the icon and command strings the registry gets. A ".." extension should still strip only one dot.